The app's buttons and fields are drawn in whatever sans font the desktop uses by default. That font is wider than the one the 240-pixel layouts were designed for, so labels such as CONFIRM fill their buttons edge to edge. Widgets should use the device's typeface so labels fit as intended.

Right now the QPEApplication constructor only sets the application name, display name and desktop file name. It never touches the application font, so every widget inherits the platform default. The layouts were sized in a 240-pixel space for the narrower device face. A wider desktop sans crowds or fills labels, and CONFIRM's button is where it shows. I could resize each widget or shrink individual labels, but that treats symptoms one at a time. Setting the application-wide font once, in the constructor, fixes every widget together.

I start from QApplication::font() so the point size and other attributes stay as they are, and I only change the family to "helvetica" and the style hint to SansSerif. The package probably depends on a metric-compatible clone that fontconfig resolves that name to; that dependency is worth confirming. If the name doesn't resolve, the SansSerif style hint still steers the fallback toward a sans face instead of a serif. I need the QFont include. A test should check that a default QWidget's font family request is "helvetica", and that CONFIRM's label fits inside its button.